Accepting or rejecting flagged reports from the shell leaves no record of who decided what. Staff work now has an audit trail, and flag decisions should be written to it too, so the trail is complete when reports are reviewed from the command line.

Right now runFlagCommand reviews the flagged reports by id. On error it returns a failure message. On success it prints only "accepted" or "rejected" with the count. Nothing about the decision goes into the store. Other shell commands, such as event add and remove, are starting to call auditShell from the staff commands header after their store call succeeds. Flags should do the same, so the audit log matches what the console would record. I include that header and log only after the review succeeds. A failed review records nothing, even when its error says it may have been stored.

The action is "flag_accept" or "flag_reject", chosen from the same accept switch as the printed word. The detail lists every id, so one entry covers a batch: "report 3" for a single id, and "report 3, 5, 9" for several. Building the string with an empty check puts the prefix only before the first id. A test should run accept and reject with one id and with several, check the action name and detail text, and check that a failed review writes no audit entry.